Linking very large programs uses more memory than it should. Every code word the linker reads gets a record in the link's word table, and that record carries a full source-file number, a full index into the fixup list and wide flag and count fields. Most of that is redundant: words from one file come in long runs, each word has at most a few fixups, and the link only looks at the low flag bits. The records should be much smaller, so big links fit in less memory, while output, map, listing and diagnostics stay exactly as they are.

Today each word is read into a LinkWord carrying its value, address, line, a 32-bit file number, a 32-bit index of its first fixup in state_.fixups, 16-bit flags and an 8-bit fixup count. When a word is read, registerReferences walks its fixups starting from w.fixup, and resolveFixups later does the same walk. If the word asks for a no-operation word to follow it, that inserted word copies w.file. Nearly every field is wider than it needs to be.

The plan is to shrink the record to 16 bytes. The flags keep only their low byte, since the higher code-word flags are no concern of a link. The fixup count gets two bits, which holds because FixupList::kMax is below 4. The first-fixup index is stored relative to a base kept once per block of the word table. The source file moves out of the record entirely and into runs kept by the table. So the reader has to hand WordTable::add the first fixup and the file number as separate arguments. registerReferences then takes a first fixup and a count rather than a word, and resolveFixups asks the table for firstFixup(index). The output side has to look the file up through the item instead of the word. I could have kept the absolute fixup index in a wider bitfield, but a per-block base keeps the field small. Because fixups only ever grow in reading order, the offset within a block stays well bounded.

One edge case is the inserted no-op word. It has no fixups, but it still needs a first-fixup position that is no lower than its block's base, or the offset would underflow. Giving it the current size of the fixup list keeps positions non-decreasing. The masking of flags with 0xFF also deserves a look: CwInserted and anything else the linker tests must sit in that byte, and I should check that no other reader of LinkWord relies on higher flag bits.

A test should fill the table past more than two blocks. It should vary the flags, fixup counts and files, with runs of words that return to the same file. It should check that every word gives back its value, line, flags, count, first fixup and file, especially around block boundaries. It should also look files up out of order, since the output visits runs placed apart.